When a user types an incomplete or invalid date (for example 29.02.2005) and then leaves the field, the date field quietly puts back the last valid date. A click on Ok then acts on a date the user never confirmed. The typed text should stay on focus-out, so that the control acting next can judge it and reject it.

Right now, when the date field's line edit loses focus while holding text that is not a valid date, it restores the last valid date. The test types 29.02.2005 and expects 01.01.2005 to come back. That is the problem. The export dialog's Ok button runs after focus has moved to it, so it sees the restored date. An unfinished "Do" date can then slip through as the older, valid one, and the user is never warned. I want focus-out to leave the text as typed, with date() staying invalid and no change signal fired.

I'll update the date field test so that after a FocusOut event the text is still "29.02.2005", date() is invalid, and the changed count is still 0. The extra QLineEdit that only existed to take focus goes away, since sending the event directly is enough. The export dialog test should also cover the real route: set the dialog as the active window, mouse-click into DateEdit2, type a partial date, then mouse-click Button1 so focus truly moves. It should expect both warnings, "Datum Od je pozdější než datum Do." and "Zadejte platná data Od a Do.". That test now builds the window through program::assembleMainWindow, which probably needs to exist or be checked.